There is no check of how data access behaves when another connection holds the database file locked. A read should fail by raising "Could not prepare SQL statement". A write should return false and record exactly one message: error code 5, "The database file is locked.", the statement text, and SQLite's own "database is locked". Once the lock is released, the same connection must keep working. Lock contention is a real condition, and the handling must not leave the connection broken.

The existing cases cover constraint violations and other error reporting: a failing statement produces a message of the form "Error executing SQL statement.\rError [N]: …". Nothing covers busy or lock errors yet. Those differ because the connection must not be left half-prepared or stuck in a transaction afterwards. I want a test that takes a real lock. Mocking a SQLITE_BUSY result would skip the cases that matter: prepare failing for the read, step failing for the write, and finalize running cleanly in both. So the test opens a second raw sqlite3 handle on the same database file and starts an exclusive transaction on it. That handle has to be opened the same way the application opens the file, so I pass it the value from DatabaseConnection::DatabaseKey(). Then I run the read through QueryTable, capturing what it raises, and the write through ExecuteSql.

The other handle must be rolled back and closed before any assertion runs. A failed QCOMPARE returns early, and it would leave the file locked for the tests that follow. The assertions then pin down several things. The read raises exactly "Could not prepare SQL statement". The write returns false. sqlMessages holds exactly the single update message, so the read adds no entry there. The message text includes the update statement, built with SqlText. Finally, ColumnValues on the same query returns "a", which shows the connection recovers with no stale statement or open transaction. If any of this fails, the mapping of code 5 or the cleanup after failure probably needs a look.